When the signature check on an NF-e XML fails, the warning box opens with the validator's raw "Erro: ..." text. That means little to an operator. It should first say in plain Portuguese what a failed signature means and what to do, then the technical detail.

Today btnValidarAssinaturaClick appends "Erro: " plus the error to MemoDados, then calls MsgAtencao with "Erro: " + erro + "\n" + esquema. The memo's tab is hidden, so this box is the only thing the operator sees. It leads with internal text such as "Falha na validação da assinatura da nota: …" and "DigestValue não confere", and it gives no cause they can act on. Other boxes in the project, like the certificate import and the Sefaz communication failures, now lead with a cause and a next step and push the component's text after "\nDetalhe: ". I follow that same layout here.

The box will start with the fixed cause: the file was changed after signing, is unsigned, or was signed by someone other than the issuer or by an untrusted signer. Next comes the advice to use the original file. Then the schema verdict, then "\nDetalhe: " plus erro. The memo keeps its "Erro: " line unchanged. The tests need updating. They should check that the box starts with the cause text, that the schema line sits directly before "\nDetalhe: Falha na validação…", and that "DigestValue não confere" appears after "\nDetalhe: ". The layout-200 note case should get the same checks.